The web interface builds every answer about messages, rooms, users and attachments as Qt JSON objects and only then serializes them. For large listings that means building a whole object tree just to throw it away. Answers should be able to stream the same JSON text directly, byte for byte identical to what the object forms produce today. Where objects are still needed, they should come from the same definition, so the two forms cannot drift apart.

Right now the header declares only object builders such as textMessageToJson, attachmentToJson, roomToJson and userToJson. The implementation fills a QJsonObject with insert calls in an arbitrary order. Handlers like the listing code then append those objects to a QJsonArray and serialize the result. The entity form therefore exists only as a tree, and every answer pays for allocating and then discarding it.

I plan to declare writeTextMessage, writeAttachment, writeRoom and writeUser twice, once taking a JsonTextWriter and once taking a JsonTreeWriter. The header only needs forward declarations of those two classes. Behind the overloads, a single template per entity emits the members. I am not keeping the object functions and writing a second text path beside them, because that would be two lists of keys to keep in step. With both writers driven by one template, the object functions can probably be built on the tree writer as well. The members must be emitted in ascending key order, because Qt sorts an object's keys, and the text has to match Qt's output exactly. The "no password hash" note moves to the writeUser declarations. The listing handler switches to writing straight into the text writer.

The test should compare JsonResponse::written output against the serialized object forms for zero, one, two and three messages, to pin down comma placement. The messages should cover an issue, a meeting and a regular message. They should use ids beyond 2^53 and text with quotes, backslashes, control characters, non-ASCII characters, a surrogate pair and "</script>". It should also check a room and a user this way.